Browser cache items need their own wording on the found line. They should read as a count of cache entries followed by their size, for example "12 cache entries, 2.0 KB", with "cache entry" for a single one. Today there is no cache kind of record to name. Also, record counts come after the size, so the row count does not lead the line.

RecordNoun names each browser record kind in singular or plural: visits, cookies, downloads, saved logins and form entries. Anything else falls back to "record"/"records". A cache has no kind of its own. I'm adding CacheEntries to the RecordKind enum in the header and a matching case in RecordNoun that returns "cache entry"/"cache entries".

FoundText builds its parts in a fixed order: files, recycled, size, entries, records, then "in use" and clipboard. A cache item has both bytes and records, so today it would read "2.0 KB, 12 cache entries". I'm moving the records part up, after recycled and before the size. The line then names what it found before how big it is. The size stays conditioned on files, recycled or bytes, so a browser item with records but no bytes still shows no size. A lone "in use" still appears when nothing else is counted.

The tests should pin down several lines: a grouped count ("3,114 visits"), the singular ("1 saved login"), records before size ("12 cache entries, 2.0 KB"), records followed by "in use", and "in use" on its own. Callers that set recordKind for caches probably still need to be wired up.